Every benchmark program repeats the same setup: a temporary directory, a fresh database, scripted dialogs, a session and an application context. Each also has its own hand-written main that starts Qt, runs the benchmarks and tears everything down. The copies have already drifted; one of them deletes its world without releasing the database first. I want that shared fixture and run-and-teardown sequence defined once, so each benchmark only states its own data and session values.

Today this benchmark's World struct declares a QTemporaryDir, a DataModule created by bench::novoBanco in that directory, ScriptedDialogs, a Session and an AppContext. It adds only a test::GenResult and an establishment string. setUp fills the session, sets the default dialog answer and then builds the AppContext from references to the other three. main creates the QCoreApplication, initializes Google Benchmark, returns 1 if setUp fails, runs and shuts down, resets dm, and deletes w. The sibling benchmarks copy this almost word for word, but the report-comparison one skips the dm reset. That drift is the reason to centralise.

I will move the common members into a bench::Mundo base with an abre() method that opens the database and builds ctx, returning false on failure. A bench::roda(argc, argv, setUp, w) helper will own the main sequence. I have to keep the teardown order: ctx holds references to dm, dialogs and session, so it must go first, and dm must close before the temporary directory is removed. roda should reset dm explicitly and then delete w through its real derived type, probably as a template on the pointer type. That way members such as gen, estab or reports are destroyed correctly. Session fields set after abre() still reach ctx, because the context holds a reference. To check it, each benchmark binary should still run, return 1 when database creation fails, and exit cleanly.